At refines above coarse_refine, the bandwidth search starts exactly at the decade the criterion picks at coarse_refine. It should start one decade above that choice, so the downward walk reaches the choice from a smoother fit. The comment describing the start must say this accurately.

Today the comment says the starting decade for refines above coarse_refine is the one the criterion chooses at coarse_refine. It relies on the W^5 scaling leaving that choice nearly free of the refine. Where there is no coarse choice, the start is NaN and the search falls back to the typical decade for the sample size. The search walks down from its start. Starting right at the choice means the first fit at a fine refine may already be near or below the optimum, so the walk never approaches it from the smoother side. Starting one decade above costs roughly one more fit. The comment says a fine-refine search from the coarse choice fits three or four candidates, far fewer than a full search.

The start-decade computation probably needs to add one decade to the coarse choice. The NaN cases need no change. I also reword the NaN condition to "refine at most coarse_refine", which is more exact than "a finer refine". A test should check that the first candidate tried at a fine refine sits one decade above the coarse choice. It should also check that the final choice is unchanged.